When `fire` raises an error, nothing tells the evaluator where it happened. The error is filled in and thrown straight to the catcher. The evaluator needs a chance to record the raise location and send its trace event before the throw unwinds the call stack, and the core error code must not depend on the evaluator to allow this.

Today `fire` builds an `ErrorInFlight`, has the services make the error value under the `Making` guard, and then calls `system_throw(thrown::ERROR)`. No other code runs between the error being filled and the unwind. The evaluator's call stack is being brought up by the runtime start, so the evaluator now has frames it could report. But the core code cannot call into the evaluator without pulling it in as a dependency. I want a single function pointer that `fire` calls after `in_flight.value` is set and before the throw. That keeps the layering the same as the `services` indirection already does. Installing the hook returns the previous one, so a test or a nested user can put it back afterwards.

One edge case is an error raised while the hook itself runs. That would call `fire` again, so the evaluator's hook must be careful. This is probably why the argument stack now keeps a reserve below `end`. The overflow test already checks that `limit` sits under `end` and that `top` stops at `limit`. A test should install a hook, check that it runs once per `fire` with the error in flight already set, and check that uninstalling it restores the previous one.